After saving the current image's annotations, the program still remembers what the file held when the image was loaded, not what was just written. So "Revert" throws away the saved work and goes back to the older content. Under the "Ask" overwrite policy, leaving the image right after a save asks again about edits that are already on disk. This also happens after saving in segmentation mode. What is wanted: once a save writes the file, Revert returns to the saved annotations, and "Ask" stays silent when leaving unless something has changed since the save.

Today the session's stored copy, `storedAnnotations`, is set once when the image loads and never changes after that. The session-level save-policy matrix test even says so ("The stored copy keeps what was read at load time"). Two things compare against that copy or restore from it. Revert resets the view to it. The "Ask" check on leaving treats any difference from it as unsaved. So a save followed by Revert silently drops the saved boxes. A save followed by PageDown under Ask brings up a question about work that is already written. The existing panel test `SavingKeepsTheStoredCopySoRevertStillGoesBack` pins the first behaviour down. The segmentation-mode test pins the second, expecting one dialog after the save.

The fix is to make the stored copy follow the file: whenever a save actually writes, `storedAnnotations` becomes the annotations that were written. When the outcome says nothing was written, the copy stays as it was. The other option would be to keep a separate "last saved" snapshot next to the load-time copy and point Revert and Ask at it. But the stored copy already means "what the file holds", and two copies would drift apart. Updating it in place keeps one baseline for both features. The panel also keeps `fileAnnotations_` from the same load. I still need to check whether it has to be refreshed on save as well, so the unsaved mark clears.

There are some edge cases. A save that writes nothing, under whatever policy blocks it, must leave the old copy in place. In segmentation mode, the written content is the image's own annotations, not the guides. So the stored copy must take exactly those, or Ask would still see a difference. Kept edits brought back from an earlier visit are live annotations, not the stored copy. That means loading still sets the stored copy from the file alone.

For tests, the session matrix should expect `storedAnnotations` to equal the changed list when `c.written` is true, and the old one otherwise. The panel test, renamed to `SavingUpdatesTheStoredCopyForRevertAndAsk`, should do the following under Ask: add a box, save, and check the stored copy equals the view. Then add a third box and Revert, which should give back exactly the saved two. PageDown should then show no dialog and reach b.png. The segmentation test should now expect no dialog when leaving, while still checking the mode and group title reset.